When the rolling-code dialog's OK is pressed, Address, Word_Length, Count and Step are saved one key at a time. A Start can read the settings half-saved, with some keys new and some old. The four should be saved together, so a reader sees all old or all new.

Right now RollingCodeDialogSave calls WritePrivateProfileString four times. Each call is its own read and rewrite of the ini, so between the second and third of them another run can read Address and Word_Length already new while Count and Step are still old. Wrapping the four calls in an outer lock would not help, because each call takes the file's lock itself. So I'll do what that function does for one key, done once for all four. I'll open one RewritableFile owned by firmwareOwner, load it through PrivateProfile::fromFile, set the four values, and write it back with a single rewrite. If the file exists but reads back as anything other than Read or Missing, I return false. Rewriting it from a partial read would drop its other lines.

The header comment has to say this now. It should say the keys go in one rewrite under the file's lock, and that a file another run keeps locked is not written. The checks for Missing and unusable files and RollingCodeIniNamesClash stay as they are. A test should hold the lock from outside and check that the save returns false and leaves the file unchanged. Another should check that a concurrent reader never sees the keys mixed. In the swap test, the previous copy should be let go as soon as the next one is in place.